When a font can't be built because it has no texture_size, width_size or height, the error only says that the sizes are missing. It doesn't say which file was read into the slot or what values that file gave. The message should say either that no font file was read into the font, or name the file and the three values it gives. A font author can then see what to fix.

Right now prepare_font refuses a font whose texture_size, width_size or height is 0 or below. It logs one fixed line with only the font number. That line covers two very different cases: a slot that nothing was ever loaded into, and a file that loaded but gave a size below 1, such as a negative width_size. The font record doesn't keep the path, so I'll have load_font remember it per slot, and only when read_font_file returns 1. Otherwise I store an empty string, so a failed read doesn't leave an older path attached to the slot. prepare_font then picks between the two wordings and prints the path with the three values as %i. I keep the existing prefix on both so the message still starts the same way.

The test should pin both wordings exactly. Building font 1, which has nothing loaded, should end in "no font file was read into it". For the other case I'll write a file with width_size -256 into slot 3 and expect "fonts/negative.dat gives 256, -256 and 16".